The `struct stat` value-initialisations in `fileAttributes` are written as `struct stat own { };` and `struct stat target { };`, and they don't match how the project's formatter lays out empty braced initialisers. They should be reformatted so that running the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

In `fileAttributes`, `own` is zero-initialised before `lstat` fills it. If the path is a link, `target` is zero-initialised before `stat` is used to check whether the link points to a directory. Both use a one-line empty brace form. The formatter probably treats `struct stat name { }` like a braced declaration body and wants the opening brace on the declaration line with the closing brace and semicolon on their own line. The current spelling then differs from the formatter's output, which makes formatting checks noisy.

I will rewrite both declarations in the formatter's layout. I won't switch to `= {}` or `memset`, even though that would dodge the odd layout, because it changes more than formatting and needs review. The empty braces still value-initialise both structs, so the return values and attribute bits stay exactly the same. There is no logic to test. The only check worth doing is that running the formatter on this file afterwards leaves it unchanged.